The window sweep drives every window it can reach, but it never checks keyboard shortcuts. Two controls in the same window can share one Alt key, or a menu key can clash with a caption on a tab page. The officer then presses the key and gets the wrong action or none at all, and no test notices. The sweep should report every window key that has two owners in effect together, in each state it meets the window in. Each report should name the window, the key and its owners, and the path that reached the window, so the sweep tests can flag it as a finding.

Right now WindowSweep only drives targets and tells its hooks what was sent to the databases and which boxes were asked for. It makes no check of its own. The code that finds clashing keys already exists as hv::ui::ambiguousShortcuts, which returns one line per key with two owners. What is missing is calling it from the sweep, at the moments when a window's set of live shortcuts can change.

Which owners are in effect depends on state. It changes when the window first opens, when a tab page is turned to (a page's captions become reachable), and after a target runs (beginning an edit shows a Save button, for example). So I call a checkKeys helper at each of those points. It runs at the start of sweepWindow, after each run() inside runAll, and after a tab click once currentIndex matches. It also runs in handleWindow's branch for a window that isn't swept, but only when that key isn't yet in visited_, so a window that is merely left still gets looked at once. checkKeys returns early for a null or hidden widget, because a target may have closed the window; passing the QPointer makes that check safe.

The same clash will turn up many times, after every target and on every visit. I key a QMap on the window's class name, its quoted title and the clash line, and keep only the first path that reached it. Using QMap also gives keyClashes() a sorted, stable order, which matters for comparable test output. keyClashes() formats each entry as the clash plus the path in parentheses. The header comment and the new declarations need updating, and the sweep tests should turn each entry into a "keys" finding.

Tests should fix the exact behaviour. A form whose tab pages each have clash-free keys should pass, and the menu's Alt keys should still work from a page with its own controls. A window with distinct Alt+C and Alt+O captions should report no ambiguity, both over interviews and over custody records. Those focused tests sit beside the sweep-wide checks.